The three recorders for slowdowns, signals and maximum-speed boards report a refused row only as a side effect on the model. The caller cannot tell from the call whether the row was stored. It has to read the model's error state afterwards, and the recorder has already decided how that error is raised. The parsers that call these recorders are being reworked to handle refused rows themselves. They need each recorder to say directly whether the row was accepted, and if not, which error applies. The cells a refused row leaves behind must stay exactly as they are now.

Today `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` return void. On every refusal they finish with `return raise_error(model, error_number::...)`. The tests then check `model.error_code` after the call, so `raise_error` probably stores the code on the model, and it may do more than that. As a result, the recorder, not the parser that read the row, decides what a refusal means. The route and train-text parsers are moving to a shared row-ending type. They are also dropping their handle on the source files, so it makes sense for them to own the reaction to a bad row. To do that they need the code handed back to them.

The smallest change is to make each recorder return an `std::int32_t`: zero when the row is stored, and otherwise the error number it used to raise. The `error_number` constants are compared with plain integers in the tests, so they are probably integral and convert directly. I could instead keep `raise_error` and make callers read `model.error_code` afterwards. That leaves a hidden channel and ties the recorders to whatever else `raise_error` does. Throwing would also work, since `RunTimeFault` exists for read faults. But these refusals are ordinary outcomes of a bad row, not faults, and a return value keeps them cheap and explicit.

Each function needs a plain return of zero on its success paths. In `memo_rallentamento` there are two: the early `if (f_ta == 0) return;` becomes a return of zero, and the path that writes the four warning boards falls off the end and needs one too. `memo_segnale` and `memo_indicatori_v_max` each need a final return of zero. The checks themselves, their order and the writes between them stay untouched. So the slowdown still checks the advance point, the start cell and the end cell before writing anything. It only tests the four warning-board cells after start, end and advance are written. That means a `warning_boards_taken` refusal still leaves those three cells marked, which the existing test with the occupied cell expects.

The slowdown has an edge case: a position at or below `slowdown_without_advance` clears `f_ta`. That skips the advance check and returns zero early, so no board scan happens there. The end-past-the-table case still reports `slowdown_end_taken` through `free_cell` on the end cell. I should make sure no path returns without a value, which the compiler will flag anyway. The wrapped signatures get longer, so I'll reflow their parameter lists.

Every caller has to change. The parsers that dispatch the `rallentamento` and `segnale` rows, and whichever row reads speed boards, must now take the returned code and turn a nonzero one into their own refusal. I still need to check each call site. Any caller that ignored the void result would now silently drop errors, so I'll look for places that relied on `model.error_code` being set by the recorder. Whether `raise_error` keeps other users after this also needs a look.

For tests, the recorder tests should assert on the return value instead of `model.error_code`. Their helper wrappers (`record`, `signal_at`) should pass the value through. They should pin down that accepted rows return zero, including the short slowdown whose start hides its end. Each refusal should return its specific code, and the cells written or left blank for each refusal should match what they are today.